On printed graphs and worksheets, a long formula list runs past the paper colour palette and colours start repeating, so two curves of the same colour can't be told apart unless the list happens to be numbered. Worksheet writing lines also stay at their shortest length instead of using the width of the list column. Paper output should number lists whose colours repeat and give pupils full-width lines to write on.

Today `PaperStyle` carries a plain `numbered` flag that defaults to false, and nothing ties it to how many formulas are drawn. Now that curve colours come from the paper palette (`PaperCurveColour`), any formula past that palette's length reuses a colour. Without numbers the reader can't match such a curve to its row. I want one helper, `NumberedWhereColoursRepeat`, that takes the style by value with the formula list and returns the style with numbering switched on when the list outgrows the palette. Every caller (image, SVG, PDF, worksheet) can then pass its style through it rather than each repeating the count check. A style that is already numbered must stay numbered. A list within the palette must come back unchanged. Black and white already shows numbers in rows, so it is unaffected. A test should pin down those three cases at and just past the palette length.

The row height is a bare 48 here, while the page code is moving to a shared list layout in `render/paper_layout.h`. I derive `kPaperRowHeight` from `kListRowPixels` so the two can't drift. `PaintFormulaRow` only knows the shortest writing line. It needs a `columnPixels` argument so the line can run to the column's edge when that is longer. Defaulting it to 0 keeps the shortest line and leaves existing callers as they are. A test should check that the line length is the larger of the shortest line and `columnPixels`.